The weighted blur's sixteen-lane row path only covers the inner cells of rows that have all four neighbour rows, and rows with too few inner cells drop to the eight-lane path. Row ends, edge rows and short rows still go through the plain loops. I want the sixteen-lane path to take every row whole and still give the plain loops' exact bytes. The row test should check this, including signed zeros on the grid's faces.

Today WeightedRow512 only handles x from 1 to nx - 2. For the last lanes it overlaps the earlier ones by backing up to nx - 17, and when nx - 2 is under 16 it hands off to WeightedRowAvx2. Cell 0, cell nx - 1 and any row missing a y or z neighbour go back to the plain loops. I plan to add a Whole entry point on the row roads. NoRowRoad's version returns false, so the loops keep those rows. The 512-bit version runs the whole row under lane masks. The tail mask covers the cells left. The low mask drops cell -1, the high mask drops cell nx, and a null neighbour row reads as zero. Masks fit this better than overlap, because end cells need different neighbour sets. Masked loads also stay inside the row at both ends.

The catch is sign. The plain loop adds a 0 for each missing neighbour, so a sum of -0 values turns into +0. A vector path that skipped those lanes, or filled them with -0, would leave -0 and differ only in the sign bit. Random cells rarely put -0 on every neighbour of an edge cell. So on odd widths I'll set the faces at x = 0, x = w - 1, y = 0, y = res.y - 1 and z = 0 to -0. Even widths keep plain random faces, so both cases stay covered. The widths already straddle 16 and 8, so the tail masks and short rows get exercised too. I'll also rewrite the test comment and the blurRowLanes description to say that 16 means whole rows.